Several UI test fixtures each install their own message presenter in setup and remove it again in teardown, copying the same lambda every time. If a test or fixture forgets the removal, the recording presenter stays installed. Message recording in tests should be set up once and restored automatically.

Today the Windows fixture's SetUp calls SetMessagePresenter with a lambda that sorts FailureReport texts into reports and everything else into messages. TearDown resets it with nullptr. The WindowServices fixture, the Printing fixture, the Session class in the random-session test and the InputBounds test all repeat a variant of this. Pairing the install and the reset by hand is easy to get wrong. A test that returns or fails early without reaching the reset would leave the presenter pointing at a dead fixture.

I want to put this in a small RAII class in the shared test header, next to PrintTo and Entry. Its constructor installs the recorder and its destructor restores the real box. Copying should be deleted, because the lambda captures this. Each fixture then holds one as a member. It keeps reports and messages as reference members bound to the recorder's lists, so the existing test bodies stay unchanged. Member order matters: the recorder must be declared before the references that bind to it. The recorder goes away only after TearDown has unloaded the windows, so messages raised during unload are still recorded. The existing tests, such as the InputBounds test that expects exactly one report, should keep passing.